The download fuzz harness builds an InstrumentController on its own and reads the decoded table and record set back from the controller. Records now belong to a separate record document that is passed to the controller. The harness should follow that ownership so it builds again, and it should keep checking that a saved download decodes no more than what arrived.

The harness drives a scripted download through fuzz::RunDownload. When the result is Saved, it checks two things: the record set's validBytes is no larger than RecordSet::kBufferSize, and the table holds no more rows than the set has complete records for the controller's device type. Today it gets both objects from controller.sampleTable() and controller.recordSet(). The controller now takes a RecordDocument& in its constructor and no longer owns the records, so the harness has to own one too.

I create a RecordDocument on the stack before the controller and pass it in. After a save, the table comes from *document.table() and the set from document.recordSet(). Dereferencing table() looks fine here because the tests call it through a pointer after a save and even after a failed download. The device type still comes from controller.deviceType(), since the document does not change it. The assertions stay the same; they now check that the document holds what was downloaded. I need the include for browser/record_document.h. The corpus maker and the benchmark need the same edit to the constructor call.